Editing in the editor window gets slower as the document grows. Each keystroke in a long file costs more than in a short one, so large files become sluggish to type in. Edits should cost about the same whatever the document's length, and plain-text saves of wrapped text must still get correct line breaks.

The memo in TmyForm1 uses QTextEdit's default document layout with WidgetWidth wrapping and rich text accepted. That layout's cost per change grows with the document's length, which is probably why typing slows down in long files. Tuning the wrap mode or margins will not change how the layout itself scales. So I install a custom layout, editor::TEditorDocumentLayout, on MEMO1's document in the constructor, before the margin and viewport setup. Keeping that setup after it matters, because the margin is set on the document and should apply under the new layout.

The catch is any code that expects the whole document to be laid out. SaveAsPlain currently calls documentLayout()->documentSize() when wrapped, so that DocumentLines sees every block laid out at the control's width. A lazier layout may not lay out everything from that call. I give the layout a static LayOutWholeDocument and call it there instead. Other callers that read line layouts, such as the line counter and printing, still need a look. A test should save a long wrapped document as plain text and check that the line breaks match the ones shown on screen.